The serial-link tests do not work on Windows. They assume a pseudo-terminal can be mapped as COM1, and that a ports.txt mapping can point COM1 at a missing device file. Windows has neither. As a result the Windows test run fails on things that only come from the platform, not from the code. The tests that need a real line should be reported as skipped there, with the reason given. The "missing device is named so" check should still run and pass on Windows.

Today every SerialLinkTest maps COM1 to something through ports.txt. PortHeldByAnotherIsCalledOccupied and DeviceGoneWhileOpenIsCalledRemoved map it to pty.slavePath(). MissingDeviceIsNamedSo maps it to a nonexistent ttyUSB9 under the test folder. On Windows the pseudo-terminal helper has no real implementation. The shared Windows stub calls ADD_FAILURE from slavePath() and from its other members, and carries a kNoPseudoTerminal reason string. So the two line tests have to skip before they touch pty at all. I'll add a small fixture helper, skipWithoutPseudoTerminal(), that calls GTEST_SKIP with that reason on _WIN32. GTEST_SKIP inside a helper only returns from the helper, not from the test body. That is why each caller has to check IsSkipped() and return right away.

MissingDeviceIsNamedSo is worth keeping on Windows. There a COMn number is the port itself, so I'll open port 99 instead of writing a mapping. I'm assuming no machine that runs the tests has a COM99. On other systems it stays port 1, mapped to ttyUSB9. Either way the test must pin down the same message, "：系统中没有这个串口设备。（系统信息：". The other test files get matching skips and guards so the whole suite runs on Windows.